The Debug menu's compare, free debug window and EEPROM debug window entries do nothing when chosen. Pressing Enter or double-clicking them should open their windows, and the correct-comparison entry should stay inert until it is built.

Right now the cell table probably treats everything in the range from CL_Menu_File_New to CL_Menu_Debug_EeWindow that has no explicit row as NotYet through FallbackRows. So activating CL_Menu_Debug_EeWindow yields no command, and the test pins that as "not built yet: does nothing". I want the three debug windows wired the same way other menu commands are. Each gets an explicit Command row ahead of the fallback, a CellCommand value, and a case in cuiCellContext::RunCommand that sends the matching event message. Adding explicit rows before FallbackRows fits the table's existing pattern better than special-casing the fallback.

The test should show that Enter on EeWindow, Compare and Window each yields exactly one command with argument 0. CL_Menu_Debug_CorrectComp still yields nothing, which probably means it falls through to the NotYet fallback, so I should confirm it really lies inside that range.